Several driver test files each define their own local helper to collect the inputs the fake converter was called with. The hostile-names tests keep a set built from each call's fifth argument, and the Windows driver tests keep a sorted vector built from each call's last argument. These copies duplicate one idea and can drift apart. Each test should ask the shared driver test world for the set of converted inputs, so every suite checks conversions the same way.

In this file an anonymous-namespace function, ConvertedInputs, walks w.Calls() and puts c.args.at(4) into a std::set<std::string>. The Windows tests do almost the same thing with ConvertedPaths, which takes args.back(), sorts the results into a vector and compares against a vector. Both answer the same question: which files were handed to the converter. I am moving that into DriverWorld as a const member, ConvertedInputs(), so every suite calls w.ConvertedInputs(). It returns a set, which matches what this file already compares against. It also fits the Windows comparisons, whose expected lists are plain file sets with no duplicates. The vector approach would also be ordered, but a set hides duplicate calls. The thousand-file test still checks calls.size() against 1000 separately, so duplicates are caught there.

I have to pick which argument the shared member reads. The two helpers differ: one uses position 4, the other uses the last argument, and the Windows helper tolerated an empty argument list. I need to check the converter command layout in the fixture to confirm the input really is the last argument on both platforms before I settle on that. The tests to pin this down are the two in this file, the thousand files converted once and the names holding every byte. They should keep passing with identical expectations after the local helper is deleted.